The test helper that writes items through the plugin's serializer fills its result one field at a time, which is wordy next to the rest of the test code. I want it tidied into a more compact form with exactly the same results, so the existing round-trip tests keep passing unchanged.

Today `writeItems` declares a `WriteResult r` up front, pushes each `SerializeItem` return into `r.accepted`, and then assigns `opened`, `freed`, `text` and `writes` field by field before returning. Nothing is wrong with what it returns. The problem is only form, and the nearby formatting tidy-ups in the test tables are the same kind of cleanup. I'll collect the accepted flags in a local vector, compute `freed` once, and return a single aggregate built from `context != nullptr`, the accepted flags, `freed`, `s.data` and `s.writes`.

Aggregate initialisation is positional, so I need to check that `WriteResult` declares its members in that order: opened, accepted, freed, text, writes. Ordering also matters at run time. `FreeSerializer` probably flushes the last output into the stream, so `freed` must be computed before `s.data` and `s.writes` are read. Putting it in a named local ahead of the return keeps that order. When `InitSerializer` returns null, the loop never runs and `freed` stays -1, as before. No new test is needed. The existing round-trip tests, such as `ItemsComeBackInOrderUnderAnyRoot`, and any tests that check `freed` or `writes` under `failWriteAt` should pass as they are.